Pressing the module's "Set End Frame" button with --set-end-frame works out the seamless-loop slider values, but nothing keeps them. To reuse them, the user has to copy each value into the scene file's "controls" by hand. The values should be written into that scene file instead: existing controls updated in place, new ones added after the others. The rest of the file must stay as the user wrote it, with its key order, indentation and trailing newline. A failed write must never leave the scene file half-written.

Today endFrameTime turns the seconds into a frame time, and pressSetEndFrame returns the sliders the module changed, by name, in control order. Nothing takes those pairs back to disk. So I need a function in this file that takes the scene path and the values and updates the file's "controls". While I'm here, the shared headers (number_text, param_assignment, json_layout, whole_files, composition, effect_host) now come from host/, so the includes here and in the other files move with them.

A plain parse-and-dump would reorder keys and wipe out the user's layout. So I parse with nlohmann::ordered_json. Assigning through document["controls"][name] keeps an existing control where it is and appends a new one at the end. If "controls" is missing, it is created. Each value goes through numberJson so numbers print the way the project prints them elsewhere.

For the layout I find the first line after a newline that starts with spaces or tabs and take that run as the indent. I pass its length and character to sceneFileText so the output matches the project's JSON layout. A file with no newline at all is written back on one line with dump(). A multi-line file with no indented line gets two spaces. A trailing newline is kept only if the original had one.

Reading failures and parse errors throw runtime_error naming the file, the second with "is not JSON" and the parser's message. An empty file fails to parse. Writing goes through replaceWithText into ".NAME.new" beside the file, so the temporary file sits in the same directory. Any runtime_error from it becomes OutputFailed, saying the file is left as it was. If "controls" is present but neither an object nor null, or the document is neither an object nor null, the library's own exception escapes; that probably needs a look.

The caller for --set-end-frame still has to call this after pressSetEndFrame. Tests should pin down:
- key order kept, an existing control replaced in place and a new one appended;
- tab versus four-space indentation reproduced;
- a one-line file staying on one line;
- the trailing newline kept or left absent;
- non-JSON input giving the message naming the file;
- an unwritable destination raising OutputFailed with the original file unchanged.